Writing the PDF section report cannot be stopped quickly. A close signal is checked only between sections, so once a section's velocity plot or its multi-page verticals table is being drawn, the user waits until that whole section is finished before the write gives up. Cancelling should take effect within moments, even partway through a large section. The write should then report that it was interrupted instead of carrying on.

Right now write_section_report loops over the sections and calls close_signal_received() only at the top of each iteration. draw_section_pages returns nothing. It draws the section heading and the plot through draw_section_plot, which is also void. Then it pages through the verticals table, calling show_pdf_page on each page, and nothing inside checks for a close signal. Filling the coloured velocity cells is probably the slow part, and a long table adds more pages. Either way, a signal that arrives mid-section is not seen until the section ends.

The plotting side is being changed so that draw_section_plot returns false when a close signal stops it. Its declaration now documents this. I make draw_section_pages return bool so that result can travel upward. If the plot comes back false, I restore the cairo state first and then return false at once, skipping the figures and the table. Between table pages, after show_pdf_page, I check close_signal_received() and return false, so a long table also stops promptly. Reaching the last row returns true. I considered checking the signal only at the report level more often, but the plot is the long-running step and it sits inside one call, so the result has to come up from inside it. In write_section_report, the same branch that sets interrupted and breaks now covers both a signal seen before a section and a false return from drawing it.

A test should raise a close signal while a section is being drawn and confirm that the write reports it was interrupted. It should also confirm that a run with no signal still produces every section's pages.